The audit command reports passwords that are shared, weak, or found in a breach file. It cannot tell which passwords are old. The vault keeps backups, and they already record when each password value was written, so an age check is possible. I want audit to accept `--older-than DAYS` and list the entries whose passwords were written more than DAYS days ago, going by the backups. It must never print a password. Using the option with any other command should be a usage error, the same as `--pwned` today.

In the CLI's verb table, each verb declares which options it accepts as bit flags. Today audit carries kTakesPwned (16). checked_verb turns a non-empty options.pwned into a usage failure whenever the verb lacks that bit. The audit work itself, reading backups and computing a cutoff from options.older_than_days, lives in the verb and in the report code. What remains here is making the CLI accept the option, route it, and document it.

I would not add a second bit for --older-than. Both options belong to audit only, so I am widening the one flag and renaming it kTakesAudit to cover both. The check in checked_verb then tests !options.pwned.empty() || options.older_than_given against that bit. The message becomes "options '--pwned' and '--older-than' belong to the command audit". It names both because one shared check can't easily tell which option triggered it. The value 16 stays, so no other flag moves. Since the check reads older_than_given rather than the day count, an explicit zero probably still counts as given. Whether the option parser sets older_than_given and rejects a missing or non-numeric DAYS still needs a look in the parsing code.

The help text changes in two places. The audit entry in kVerbs gains the clause about DAYS and the backups. kHelpEnd gains a `--older-than DAYS` line beside --pwned. Tests should pin down three things. Both `--older-than` with a verb such as history and `--pwned` with a non-audit verb give kExitUsage with the new message. audit accepts the option. --help lists it.